Every call that looks up the handle registry goes through the function-local static's guarded initialization check. The compiler lays the construction code and its register saves onto that hot path. Lookups after the first should cost only a cheap check, and the registry must still be built lazily on first use.

Right now registry() holds a function-local static HandleRegistry. That static is built on first use, so callers' static constructors can create sets before this library's own statics exist. The trouble is that the guard check sits inline in every lookup. The code for constructing the registry, and the register saves it needs, probably shows up in the prologue of a function that is called constantly. I'll keep the lazy static exactly as it is but move it into a separate buildRegistry(). Then registry() first does an acquire load of an atomic pointer, builtRegistry. If that is non-null, it returns the pointer straight away. Otherwise it calls buildRegistry() and publishes the result with a release store.

The atomic must be constant-initialized to nullptr. That way it is valid before any dynamic initialization runs, and the first-use-from-static-constructors guarantee still holds. If two threads race on first use, both fall into buildRegistry(), where the magic-static guard serializes construction. Both then store the same address, which does no harm. Destruction at unload is unchanged. I should check whether buildRegistry() needs to be kept out of line (noinline) so the construction code really stays off the fast path. A test should cover first use from another translation unit's static constructor, and concurrent first calls returning the same instance.